The interpoint and territory statistics are being made faster, and the existing tests leave two kinds of input unchecked. Agent positions read from a file do not have to lie on the battlefield, so two agents can be farther apart than any battlefield allows. Territory ranges can be larger than the field, negative, or so short that many cells reach no agent. Both cases already give well-defined answers. Tests should fix those answers so that faster code cannot quietly change the means, histograms, or raw and normalised territory values.

Today ComputeInterpoint sends every row of pairs through PairDistances::AddRow, for the RED–RED, BLUE–BLUE and RED–BLUE tallies. I am about to add a faster AddNearRow. It computes the table indices of a whole row at once and then reads Work.Distance and Work.Bin directly, with no check per offset. That only holds if every position lies in [0, PairOffsetSide). So the caller scans the agents of both sides, sets a `near` flag, and falls back to AddRow when any agent lies outside that range. The existing tests place agents on a battlefield, so they probably always take the fast path and never test the fallback. A test with a far-off agent is what fixes the boundary.

For that test I use RED at (1, 1) and (400, 1) and BLUE at (4, 5). I expect 400 to lie outside the pair table, so `near` is false for the whole step. The flag is computed over both sides together, so the RED–BLUE tally also goes through AddRow, including its pair from (1, 1), whose offset is small. The RED–RED mean must be exactly 399, and its single pair must fall in the last bin. This matches the rule already tested: distances past the last bin count in it.

The RED–BLUE pairs are 5 (a 3-4-5 triangle) and sqrt(396² + 4²). Their mean is not an integer, so I compare it with EXPECT_DOUBLE_EQ. The histogram must put half the pairs in bin 5 and half in the last bin. An exact comparison is fine for the 399 mean and for the halves.

AddNearRow keeps four running sums and adds them into Sum[0..3] in the order AddRow would. For these three agents each row has at most one pair, so the test says nothing about whether those sums match. It only pins which path handles far positions and what that path produces. Checking that the four-lane sums agree on a full row of agents would need its own test.

Territory work now carries a Held array of agent cells, which must be all 0 between counts. The prefix sums keep stride BattleSize + 1. Ranges at the edges are where a rewrite of the window bounds could go wrong. A range far past the field must clamp to the whole field. A negative range must give an empty window, not an inverted one with a strange count. Range 1 from a corner agent must see only its 2 × 2 corner. I use a 5 × 5 field with TerritoryUserArea 0 so that all 25 cells count, and run a table of cases.

The expected values for those cases are as follows. With range 1000, a lone RED agent owns everything, so both values are 1. With range 1, it owns its 3 × 3 block: raw 9/25, normalised 1. With range -1 and N 1, nothing is near, so everything is 0. With range -1, N 0 and D 0, every cell satisfies 0 >= 0 for RED, so both values are 1. With RED at (1, 1), BLUE at (5, 5), range 1, N 0 and D 1, each side owns its corner for raw 4/25 and normalised 4/25. The 17 cells between are near both sides but owned by neither. That last case shows that with N 0 every cell is near, so normalisation divides by the whole field, not by owned cells. Each expectation carries the range and minimum count in its message, so a failure names its row. The multi-run path now gathers the present agents once and files several statistics from them. That path needs its own look but is not covered by these tests.